The --with help text describes one fixed comparison for every extra field: equal, one character off or day/month swapped, different, empty. Fields now have kinds (date, number, code, text) with their own levels. Users need to know how a kind is chosen and how to force one, e.g. dob:date,zip:code.

Today the --with row in kOptions promises a single set of outcomes for every confirming field. It mixes the date-only idea of swapped day and month with the text idea of one character off. That no longer fits fields that are compared by kind. The row's value hint still reads N|NAME[,N|NAME], so the kind suffix has to be explained in the description. I'll say that the kind is guessed from the field's values unless given as NAME:date, :number, :code or :text, and show a short example.

I won't list every kind's levels inside one option line, which would make the help row long. I'll point to the "Matching people" section instead. That section probably needs to gain or update the per-kind levels, and I still need to check that it exists under that exact title. A help-output test should pin the new wording and the cross-reference.